Today the editor can only open its own YKT files. Opening a file, dropping one on the window, handing one over from a second instance or naming one on the command line all assume YKT. Mesh files in other common formats cannot be brought in. We want these same entry points to import a file whose extension names a supported mesh format.

After an import, Save As should propose the imported file's name with .ykt. Save As also mishandles dots in folder names. It cuts the proposed name at the last dot anywhere in the path, and it skips adding .ykt whenever the path contains any dot. Both should look only at the file name's own extension.

LoadModel currently wraps LoadAndShowModel in RunUnlessOutOfMemory. That helper calls LoadModelFile on the Document and then does all the window work: on failure the window shows no model when the Document is empty, and on success the view is reset, the PartsList filled and the menus enabled. The import path, which will live with the mesh code, needs exactly that same window work after it fills the Document. So I am splitting the window half out as ShowLoadOutcome(bool loaded) and making it public. LoadAndShowModel stays in the anonymous namespace as a one-line composition. LoadModel picks a route by FormatOfPath: YKT goes through the old load, anything else through ImportAndShowModel with the format. Both calls stay inside RunUnlessOutOfMemory, so an import failing for memory is handled the same way a load is. Deciding the format outside the lambda keeps the lambda trivial.

The Save As bugs come from treating the whole path as a string. rfind(L'.') on the full path can land in a folder name such as "C:\v1.2\model", so the proposal becomes "C:\v1.ykt". Likewise, find(L'.') anywhere means a typed name without an extension in a dotted folder never gets .ykt. std::filesystem::path already knows which part is the extension, so I will use replace_extension for the proposal and has_extension for the typed name.

For the proposal, an imported model has an empty doc.file_name, since it has no file of its own. In that case I fall back to s.imported_from, the new Shell field, so that Save As offers something like "part.ykt" next to the source file. Probably the import code sets imported_from and clears it on a real load, and I should check that, along with whether SaveModel routes an unnamed imported model to Save As. FilePath must convert to and from std::filesystem::path, via .native and a constructor. I am assuming both exist and still need to confirm it.

Other changes go with this. OnCopyData may only load at once for YKT, because an import can raise a notes box and must not block the waiting sender. The menu gains Import and Export, and Export is greyed without a model. Tests should cover:
- the Save As proposal for a path with a dotted folder and no extension, which should get .ykt appended without cutting at the folder's dot;
- a typed name without an extension in a dotted folder getting .ykt;
- the proposal after an import using the source name with .ykt;
- LoadModel routing a non-YKT extension to the import;
- a failed load or import leaving the window showing no model when the Document is empty.